When a series' X values are set to no order (loNone) and the chart is saved and reloaded, the setting is lost. The file leaves loNone out, so on reading the list falls back to the order it starts with, usually ascending. The points are then re-sorted while they are read, so their positions and labels change. A saved chart should reload with the same order setting and the same point sequence, and older files that never stored loNone should also load their points where they were saved.

Right now the Order property of TChartValueList carries a "default:Order" of "loNone", so loNone is never written. Series constructors call SetOrder to give X (or Y, for the horizontal series) an ascending or descending start. A file that is missing Order therefore reads back as that starting order, not as loNone. ReadData then adds the saved points into a list that claims to be ascending, and the points get sorted. I could simply drop the default and always write Order, but that changes the output for every list that starts unordered. Instead I want the list to record its starting order: an InitOrder used in the constructors, and a stored-predicate IsOrderStored that writes Order when it is not loNone or when the starting order is not loNone. Every constructor that sets an initial order has to switch to InitOrder.

Older files still hold no loNone. So in ReadData I clear X's order while the points are read, put it back afterwards, and fall back to loNone when FollowsOrder finds the values out of order. FollowsOrder treats equal neighbours as in order, since it only fails on CompareValueIndex greater than zero. The exception path must also restore the order. The test should check that unordered points keep their indexes, values and labels and come back as loNone, and that sorted points with a duplicate stay ascending.